Text that the game engine hands to the desktop windows is turned into Qt strings ad hoc at each place it appears. This covers trade windows, end-of-game, new-game setup, grids and news lists. All engine text should reach the screen through one consistent conversion, so it looks the same everywhere and can be fixed in one place.

In the sell window, Symbol_Click passes Sell_Texts(game, Stock()).You_Have straight through QString::fromStdString. Buy, short, end-of-game, setup, grid and list code does the same thing on its own. Some spots do something else again. The setup combo boxes add Play_To_Texts and Handicap_Texts directly, and the news list compares by converting back with toStdString. So engine strings have no single point where their encoding or any later adjustment is decided. I'm adding one helper header, desktop/parts/engine_text.h, and routing engine-sourced text through Engine_Text. The alternative would be a project-wide search-and-replace of fromStdString, but that would also catch text that isn't from the engine. One case is the player's own Name_Text, which I leave alone.

Other places have to agree with this. The width measured for cash_after and for the level caption must use the same conversion as the text that is later shown, or sizing could drift. The list's same-start check must compare against the converted text, or it would clear and refill needlessly. The price line here still uses fromStdString on Money_Text, and that probably deserves a look later. A test should check that an engine string with non-ASCII characters shows identically in a label and in a list item.